In the descendant chart, a person reached twice is drawn only once. Under the second parent's box there is a red arrow that names that person, but clicking it does nothing. Clicking the arrow should select the box where the named person is actually drawn, so the user can follow the link.

Today mouseReleaseEvent in DescendantChartView hit-tests the click against the boxes and returns early when no box is hit. A click on the red arrow line under a parent's box is therefore ignored, even though the painter knows which cut that line stands for. The arrow's rectangle is computed inline in paintRepeatLinks from placeOf(parent), the caption line height and the Flipped() direction. I want to pull that into one helper, repeatLinkArea, so drawing and hit-testing share the same rectangle and cannot drift apart. On top of it I'll add a public RepeatLinkAt that walks the tree's Cuts and returns the cut's `at` index when the point lies in its parent's area. It must return -1 whenever the arrows are not painted at all: with captions off, or when NodeSpaceV is below twice the caption height plus 4. I should check that this guard matches the painter's own condition.

In the view, a miss on every box then falls back to RepeatLinkAt, and a hit calls SelectKey with the linked person's key. Only the box click path emits PersonClicked, and I am not sure the arrow should do the same. The test clicks just under the bottom-left of the second parent c1's box. It converts that point from chart coordinates through Zoom and the scroll bars, then checks that SelectedKey becomes "z". The test needs QScrollBar included.